Card fields for the T-beam section and rows records are read with hard-coded column numbers and widths, for example `rec.f(8, 5, 3)`. These duplicate the deck layout table and can quietly drift from it. Reading should take each field's position, width and decimals from the layout table itself.

The Record reader today only takes raw positions. `i(col, n)`, `f(col, n, decimals)`, `a` and `text` all need the caller to know the column and width. The T-beam reader spells these out by hand, and `read_row` computes offsets like `col + 5`. Meanwhile the layout header already describes every field as a FieldLayout with `first`, `width()`, `decimals` and `scale`. I want Record overloads that take a FieldLayout and forward to the existing positional readers. The float overload goes through `f_scaled`, so the field's scale is honoured as well as its decimals. `column` gets no overload because it is a single column.

At call sites, a consteval lookup by key catches a misspelt field name at compile time. I pass `read_row` a pointer into the table rather than a column number. That assumes NO., SIZE, DELTA and DIST. sit next to each other in the table order, which needs checking for every row group. A test should read a known card both ways and get identical values.